A control file (the .tvt kind) can carry a password, but opening one today does not properly honour it. We need to be able to save a protected control file so that its contents are not readable as plain text on disk. Opening it should ask for the password in a masked input. A wrong password must leave the window empty and show "Неправильний формат файла або пароль". The right password must restore the rows, the marks and the selected task type. Passwords containing Cyrillic letters have to work, because teachers set them in their own language.

The table keeps the password in Control().password as a byte string, and the test sets it to "p\xE0ss". The 0xE0 byte is meant to be the Cyrillic "а" in a single-byte codepage. Saving through m_commands->saveAs() and reopening through m_commands->open() should respect that password. I can't tell from here how much of this the save and load code handles today, so I need to read both. At minimum, the open path needs a prompt and a clear failure path. The key hazard is the conversion between the QString the user types and the stored bytes. If the prompt's text is converted with UTF-8 or Latin-1 rather than the codepage the password is stored in, "pаss" typed in the dialog will never match "p\xE0ss". The comparison has to go through the same codepage conversion the rest of the file format uses.

For the prompt, I'd rather use a small modal dialog than a QInputDialog. It needs a QLineEdit named PasswordEdit with echo mode set to Password, and an OkButton, so tests and users interact with it predictably. A wrong password and a corrupt file should produce the same message, "Неправильний формат файла або пароль". Then the code doesn't need to tell the two apart, and it reveals nothing about which case happened. On failure, open() returns false and leaves the form untouched, so DataRowCount() stays 0 after the earlier FileNew.

The test should save a one-formula control file with the first task type selected. It should check that the saved bytes do not contain the plain "%GT" text marker. Then it clears the window and tries a wrong password, expecting the exact message and an empty table. Next it tries the correct Cyrillic password. After that, it expects one row, FileKind::Control, the "✔+(1)" cell, and TipItem1 checked again.

Two modals come back to back in the failure case, the password prompt and then the message box. The second answer therefore needs a delay, which the test gives as 400. Finally, the test removes the temporary file.